The confirmation dialog offers no way to decide, for the job about to run, whether broken files should be kept. A user who keeps broken files by default cannot switch that off for one extraction without changing the global option. The dialog should show a "Keep broken files" box that starts from the job's current choice, which comes from the setting. Only pressing Go should apply the box's state, and only to this job. The stored "Keep broken files" setting must stay as it is.

ConfirmationModel::Load already resets showAgain and picks up dropMode. GoClicked clears confirmCancelled and, only when showAgain is false, saves "Show confirmation" as "0". The job's keepBroken is decided before the dialog runs, in ExtractSelectedArchives, from keepBrokenAlways or the "Keep broken files" setting. So the model can seed a new keepBroken field from session.job.keepBroken in Load and copy it back to the job in GoClicked. The window adds a "CheckKeepBroken" checkbox above the show-again box and reads it in Go next to showAgain. I considered saving the box to settings the way showAgain does, but the Options dialog already owns that setting. A per-job choice that silently changed the global default would surprise the user. Escape must leave the job untouched, just as it leaves confirmCancelled true.

The existing test PressWithBoxUnticked clicks the show-again box. I'll also untick the new box, with the job's keepBroken starting true. On Go the job must end with keepBroken false. On Escape it must still be true. In both cases "Keep broken files" must read empty, meaning it was never saved. Clicking the centre of the new checkbox may not hit its indicator, because the short box is stretched wider than its label. So the test clicks 8 pixels from its left edge, at half its height.